The PACS communication sources do not follow one consistent layout. Some lines run far past the line width the rest of the code keeps to. Constructor initializer lists sit on a single line, and short functions are written on one line. Case labels are flush with their switch, and braced initializer lists have inner spaces. Trailing comments are padded with several spaces. Review diffs mix real edits with whitespace noise. The goal is to bring this code, its header and its neighbouring DICOM sources into the project's standard formatting without changing any behaviour.

Right now the communication code behaves correctly but is laid out by hand. `DicomPacsConfiguration::isValid` and `statusText` are one-line bodies. The three-argument constructor of `DicomPacsConfiguration` and the constructor of `DicomException` put all their member initializers on one line, and the empty bodies of `DicomException`'s constructor and of `DicomPacsConfiguration`'s default constructor take two lines. The switches in `sendFindRequestImpl` and `sendMoveRequestImpl` pack each case and its `break` onto one line at the same indent as the switch. Calls to `fmt::format`, `registerError`, `VEXALUMA_LOG` and `checkThrow` often run well past the width the rest of the project keeps. Trailing comments such as the one on `outcomes` or on `response->m_dataset = nullptr` are aligned with extra spaces.

The cause is simply that this code was never run through the project's formatter, or was written under different settings. I want the formatter to own the layout here, not hand-tune each line. Running it gives a single, reproducible result, so later reformatting cannot drift. It also keeps future diffs down to real edits. Fixing only the worst lines by hand would leave the file half-consistent, and the next formatter run would churn it again.

Under the style I am applying, initializer lists break before each comma, with one member per line. Empty bodies collapse to `{}`. Function bodies defined outside a class always go on their own lines. Case labels indent one level inside the switch, and their statements one level further. Braced lists such as `{UID_LittleEndianExplicitTransferSyntax, ...}`, `Outcome{...}` and `responseGuard{responses}` lose their inner spaces. Trailing comments get a single space before `//`. Long signatures such as `sendStoreRequest`, `sendFindRequest` and `sendFindRequestAsync` break after the opening parenthesis when the parameters then fit on one continuation line. Otherwise they wrap where the width forces it, as `startAsync` does.

The only results that look odd come from a formatting tool and carry no meaning. One is the lambda capture list in `startAsync`, whose continuation indent looks deep. In the loader source, `struct stat status{};` gets split so that the `{}` lands on its own line. Both are the same code to the compiler, so I keep the tool's output rather than fight it with suppression comments. Message texts, format strings, status checks such as `0x0000` and `0xFF00`, and the order of operations all stay exactly as they are. Only whitespace and line breaks move.

This cannot be done in this one file alone. The header that declares `DicomPacsConfiguration` and `DicomPacsCommunication` has the same long declarations and padded comments on `connectionTimeout` and the `AsyncRequestInfo` members. The `AdvancedDicomSCU`/`AdvancedDicomSCP` source and the dataset loading source share the same issues. I format them together so the area is consistent in one step. Whether other DICOM sources need the same pass still needs a look.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for C-ECHO, C-STORE, C-FIND, C-MOVE and the async paths pass unchanged. The reformatted files should also be a fixed point of the formatter: running it again must produce no further changes. A formatting check in CI would be the right place to make that hold from now on.